The setup window cannot be handed the host and CRM access it needs when the main window creates it. The Save Quote and Contacts windows are getting this through their installers, and the Setup window should be installed the same way, so it stops depending on global lookups.

Today the local helper WindowDoor takes only the main window. It captures a shared QPointer slot and a QPointer to the owner, and on first use builds the window with just the owner as parent before calling ShowForm. frmSetup is gaining a constructor that also takes a WindowDoors bundle, as frmSaveQuote does and as frmContacts does inside its Calls. InstallSetupWindows therefore has to take the doors and pass them through to the window when it is first built. I could write a second, setup-only lambda. Instead I am making WindowDoor variadic. It captures any collaborators by value and forwards them to the Window constructor, so frmAbout keeps its plain path and nothing else in the helper changes.

One edge case is recreation. The lambda keeps its own copy of the doors, so if the window is destroyed and built again on a later call, it gets the same doors again. InstallSetupWindows' declaration in its header and its callers need updating to pass the doors; they probably live alongside the Save Quote and Contacts installers. A test should check that the Setup window, once opened through State().Windows.ShowSetup, sees the doors it was installed with. It should also check that a second call reuses the existing window.